Building the full-text index reads every bundled text of every application with no overall limit. One huge archive or folder can flood the index and stall other work. The reader needs a byte budget per application and in total. It should report how much it took and whether it had to stop early. An archive should also stay locked only while its members are read.

Today readArchiveTexts and readFolderTexts take no limit. They hand each text to the sink as soon as it is read, and they return only a bool saying whether the archive was read to its end. For archives, decoding with bundledText and the sink's work (folding, queuing to the consumer, which can block) all happen inside the ReadArchiveMembers callback. So the archive is held for that whole time. I'll replace the bool with a small result holding the bytes taken and a cut flag, and give both functions a budget counted in stored bytes. Texts are taken in order. At the first one that would push the total past the budget, the read stops and sets cut, rather than skipping that text and trying smaller ones later. That keeps the result predictable.

For archives, I collect the raw members during the read and call the sink only afterward. That way the lock covers the member reads and nothing else. A damaged archive still yields whatever was read before the damage. The caller in TextReader has to carve a per-app budget out of an overall one, subtract the bytes taken, and pass bytes and cut along in the end item. Tests should pin down the exact cutoff, where a text that exactly fills the budget is still taken. They should also pin down that cut is false when everything fits.